Animation sampling gives different results in different players. The entity animation component interpolates with an unguarded factor, so two keys with the same time give NaN, and times outside a key pair extrapolate. The skin poses guard and clamp that factor. A sampler whose keys all lie at 0 s or before holds its first value, although every time a player reaches lies past them. Non-finite key times (NaN or infinite) feed straight into the end time and sampling. Files that break glTF's key-time rules, such as Blender's negative frames, need predictable, finite playback and a clear log message.

Today `sample` takes a `clamped` flag. When it is set, `keys` guards the factor, giving 0 when the span is 0, and clamps it to 0..1 with `std::clamp`. That is how the poses sample. The component passes false, so its factor is a bare `(t - t0) / span`. The `DegenerateSamplers` test even records the outcome: with equal key times the pose gets 0 and the component gets NaN. Nothing in glTF calls for two behaviours, so I am removing the flag and letting every player take one factor. It is 0 where `t1 > t0` does not hold, and clamped to 0..1 otherwise. I write the clamp as `factor >= 0 ? min(factor, 1) : 0` rather than `std::clamp`, because a NaN factor fails every comparison inside `std::clamp` and comes back as NaN. With this form it lands on 0. The comment on sampling should then promise that the result is always one output or a blend of two, never a non-finite value when the outputs are finite.

`holdsFirstValue` returns true for fewer than two keys or when the last key is not above 0. It then picks output 0. For one key that is right. When every key lies at 0 s or before, the players only ever ask for times at or after 0, which is past all the keys. The value there is the last one, not the first. I am renaming the function to `holdsOneValue` and making `keys` pick `outputIndex(n - 1)`, which is the same output when there is only one key. The test for keys {0, 0} changes from expecting 4 to expecting 5.

Key times also go unchecked. `endTime` returns the last key as it stands, so a NaN or infinite key would leak into animation lengths and into `findKeyframes`. I am adding a `keyTimes()` check that classifies the input as valid, irregular (negative, or not strictly increasing) or notFinite. A notFinite sampler is not played. `keys` returns false so the target stays as it is, and `endTime` reports 0 so the sampler adds nothing to an end time. Irregular samplers still play. Rejecting them would break Blender files with keys at negative frames, and the guarded factor already keeps the result finite.

Scanning every key on each sample would cost time on every update. So the result is cached in mutable members, keyed on the input pointer and the key count, and refreshed when either changes. The side effect is a first-call write. A sampler built by code must therefore not be sampled from two threads before its first sampling, and the header comment has to say so. The loader should trigger the check on load, so loaded samplers are already checked.

Several other places need work. Every caller of `sample`, including the poses, the component and the tests, drops the bool argument. The loader still needs one log line per animation: an error naming the animation when a sampler is not played, and a warning when its times are negative or do not increase. The header comment also says that both poses start each joint from its current pose values, and that a channel replaces only its own path. I will probably have to check that the pose code actually does this, and that `GLTFPose` resets the nodes it drives to rest values when there is no animation.

Tests should pin down several cases. Equal key times give the first key of the pair. Keys all at or before 0 give the last value. A NaN or infinite key time makes `sample` return false and leave `out` untouched, and `endTime` returns 0. Negative or falling key times still sample to finite values within the range of the outputs. The component and the pose agree at the same times. The log output should show one error or warning per affected animation.